Every picture in the UI is rasterised from its SVG each time `RenderPicture` is called, at whatever device size the widget asks for. On slow targets this costs real time, and the output can differ slightly from renderer to renderer. For the common icon sizes we want to ship pre-rendered bitmaps in the resources and use them when one matches the exact device pixel size. Any size without a bitmap should still be drawn from the SVG. Greying out disabled pictures has to keep working the same way for both paths.

`RenderPicture` currently works out the device size as the ceiling of the logical size times the device pixel ratio, falling back to a ratio of 1.0 when the given one is not positive. It allocates a transparent premultiplied ARGB32 image of that size, paints the SVG into it through `QSvgRenderer` when the SVG is valid, and then runs the disabled pass over the pixels. The cost is in the SVG parse and render, which happen on every call. Caching in memory would help repeat calls but does nothing for the first paint or for output that varies between renderers, so I prefer pixels baked ahead of time and looked up by exact size.

I'll compute the device size once and first try to load a resource under `:/baked/`. Its name comes from the SVG's complete base name plus width and height, e.g. "name-WxH.argb32". The payload is raw premultiplied ARGB32 rows with no header, so each row is width times 4 bytes. If the size is empty, the file is missing, or the byte count doesn't equal rows times height, I return a null image and fall back to drawing the SVG. The SVG drawing moves unchanged into its own helper. On load I copy row by row, because `QImage` may pad scanlines. For the same reason the writer side, a `BakedPixels` helper that converts to the premultiplied format and strips the padding, copies per row as well. The disabled greying stays after both paths, so it applies to baked and drawn images alike.

There are a few edge cases. Keying on the base name means two SVGs with the same name in different directories would share a baked file. I'm accepting that for now, but the resource set needs a check for collisions. Byte order is native, because the file is memcpy'd straight into an ARGB32 scanline. That suits same-endian targets, but the baking step must run on a matching host. Non-integer DPRs are fine because the ceiling is applied before the lookup.

The baked files still need adding to a .qrc under the `baked` prefix, along with a build or tool step that produces them, probably using `DrawSvg` and `BakedPixels`. Tests should check that baking and then loading round-trips pixels exactly, including widths whose stride is padded. A file of the wrong size should fall back to SVG, as should a missing file and an empty size. The disabled path should give identical results whichever source the image came from.